The benchmark suite measures how long a single map frame takes to draw, but nothing measures what an idle map actually costs when the game sits on it. In that case the frame loop runs at the frame limit set in the shipped Settings.ini. We need a benchmark that runs the real frame loop for about a second on the whole-map view with that shipped limit and reports the share of a CPU core used, the frames drawn per second and the limit in force. Regressions in idle CPU use or in limit handling would then show up in the numbers.

Right now every benchmark builds a `Scene` whose `frame` comes from `AppFrame::CreateHeadless(1024, 768)` with no clock argument. The comment I'm adding describes the default clock: it only counts and never sleeps. That suits the per-frame draw benchmarks like `BM_MapFrame`, because they want raw cost per frame. It means the frame limit never becomes real waiting time, though. So I can't use the current setup to see how much CPU an idle map burns when the loop pauses between frames, which is the case players actually hit.

My plan is to give `Scene` an explicit constructor that takes an optional `Clock*`, defaulting to null, and passes it to `CreateHeadless`. The existing benchmarks keep their counting clock without any edits. The new benchmark passes a `SteadyClock` so the loop really sleeps. I still need to check that `CreateHeadless` accepts a third clock parameter and treats null as the counting default. I also want the limit read the way the game reads it: call `SetGameRoot(GameFolder())` and `LoadSettings()`, take `gMinFrameTime`, and hand it to `SetFrameTimeLimit` through a lambda. I won't hard-code a number, because the point is to track whatever value ships. The loop has to end on its own, so the frame-move callback calls `RequestClose()` once one second of wall time has passed since the start. The render callback clears the frame, calls `RenderGame`, and counts frames drawn.

For the measurements I use `std::clock()` for process CPU time and `steady_clock` for wall time. `core_share` is CPU time divided by wall time, and `frames_per_s` is frames drawn divided by wall time; I report both along with `limit_ms`. Building the scene, setting the whole-map view through `fitScale`, and calling `CreateWindowAndDevice` happen under `PauseTiming`, so setup doesn't count toward the time. If creating the device fails, I skip the benchmark with an error rather than report nonsense. The benchmark runs with `Iterations(1)` and `UseRealTime()`, because the run is a second of wall time by design. A few edge cases matter. `std::clock` covers every thread in the process on some platforms and only the calling thread on others, so the share is probably only a rough figure. I divide the counters by `state.iterations()`, which is safe with one iteration but would be zero after a skip before any loop completes. That probably deserves a look.

What the benchmark pins down is this: with the shipped limit, frames per second should stay near 1000 divided by `limit_ms`, and `core_share` should stay well under one whole core. If either number rises, idle throttling has regressed.